Every benchmark builds its own Qt application object by hand, each with its own static argc/argv and program name. Some also silence offscreen warnings and some do not. The same four-line connection profile for the configuration database is pasted into many benchmarks and tests. This duplication lets the setups drift apart. A shared way to start a bench application and to get the config profile is wanted, so every fixture sets up the same way.

Today the users-and-groups benchmark's LargeSite constructor builds a GuardedApplication from a static argc and an argv naming "bench_users". It keeps that pointer in an app member that nothing else in the file uses. The logon, scale and menutree benches go further and call quietOffscreenWarnings, but this one does not, so the setups already differ. I'll replace the hand-built application with one call to a shared benchApplication() helper and drop the app member. The helper probably creates the application once and quiets the offscreen warnings. Because it is process-wide, several fixtures in one binary shouldn't build a second QApplication. I still need to check that the helper guards against that.

The fill() routine spells out SERVER NAME, DATABASE NAME=ZAQ_CONFIG, USER NAME and PASSWORD by hand. FixtureSite::scalar builds the same list for any database. I'll move that list into FixtureSite::profile(database) and add a configProfile() for ZAQ_CONFIG. The rights, trail and user-company helpers then use configProfile() too, so credentials live in one place. Nothing should change in what runs: a test should check that fill() still connects, inserts and commits as before.